Serializing a secret context hands back an ordinary string or byte vector. That buffer holds the secret key and stays in memory until the allocator reuses it. When the JSON outgrows its fixed reservation, earlier partial copies are also left behind. I want the secret forms of `context_to_json` and `context_to_bytes` to return buffers that are wiped when destroyed, and the JSON to be written without leftover partial copies. The context readers should also reject a key shadow or CRT basis primes whose size is out of range for a stored prime, not accept numbers of any size.

Today `context_json` builds a `std::string`, reserves 32 * 1024 bytes as a guess at the usual size, and writes into it through a `JsonWriter`. For a secret context that string contains the secret key residues and the shadow. If a context is larger than the guess, the string regrows, and each old allocation is freed with its key text still in it. The result then goes back to the caller as a plain `std::string`, and the binary path likewise returns a plain `std::vector<std::uint8_t>`. Nothing clears any of those bytes. The public overloads carry nothing sensitive, so they can stay as they are.

The reservation is the root of the leftover copies, and a larger number would only move the threshold. I would rather find the exact size first and then write once into a buffer of that size. The forms layer probably has, or gets, a helper that takes the writing callback and does this. I will route `context_json` through it, so the secret and public paths share one writer. Only the secret overloads of `context_to_json` and `context_to_bytes` then wrap the result in the forms layer's self-wiping text and byte buffers. Their declarations in the header change to match, each with a comment saying the buffer is wiped on destruction. I keep a single templated `context_json` and `context_bytes` instead of duplicating them per marker. The wrap happens at the public entry point only.

Changing the return type affects callers. Tests that compare against `kSecretJson` need `.get()`. Tests that want a `std::vector` probably rely on the byte buffer converting to one, which should be checked. Any other caller of these functions needs a look as well.

The read side has a related gap. `read_encryption_key_json` and `read_encryption_key_bytes` accept `key.shadow` as a `BigUint` of any size. `read_basis_json` and the basis branch of `context_from_bytes` do the same for the CRT primes. The sibling readers for secret keys, ciphertexts and parameters are gaining the same kind of bound, as residue-sized or modulus-sized checks. This file should therefore check the shadow and the basis primes against the prime bound after they are read. In JSON, the check chains with `&&` after the read, so a failed read never reaches it. In the binary path it is a separate check after `reader.biguint`.

In `context_from_bytes` the basis is read into the freshly emplaced optional. On failure, the function returns `reader.error()`, so the check must record its failure on the reader, as the existing readers do. For JSON, a null basis must still return early before any bound check. An empty or absent basis should behave as it does now.

Tests should cover several points:
- The small secret and public documents still round-trip exactly through both the JSON and byte forms.
- The secret results compare equal to the old text and bytes.
- An oversized shadow or basis prime is refused in both JSON and bytes, with the reader's error set.

That the buffers actually wipe belongs in the forms layer's own tests rather than here.